Loading a mood list from its profile file takes one profile read per value. Each entry costs a struct read from the items section plus a presence check and a string read from the paths section, and the count and the key names each cost a read too. A list of a thousand entries becomes thousands of reads. A file written in the last seconds is also compared byte for byte on every read, which makes this worse. List loading should read each section of the file once. The entries, paths, count limits and last-played behaviour must stay exactly as they are now.

ReadList asks the profile layer for each value separately. It calls GetPrivateProfileInt for the count and GetPrivateProfileKeyNames for the key bound. Then, for every index, it calls GetPrivateProfileStruct on the items section. After that, ReadPath calls ReadPrivateProfileValue and GetPrivateProfileString on the paths section. Every one of those calls loads the document again. Going by the header comment about ClearReadCache, a recently written file is compared byte for byte on each load. So the cost grows with the number of entries times the size of the file.

My plan is to load each section once into an object that answers Value, GetInt, GetString, GetStruct and KeyCount. Its answers must match what the per-key functions would have returned at the moment of the read. I considered just caching the document inside the list code. I rejected that because the profile layer already owns the rules for lookup: case-insensitive, trimmed names, the first of a repeated key, the first of a repeated section, quote stripping, and the 30-unit integer buffer. Those rules should stay in one place. So I move the integer parsing out into a shared IntValue, and I add a FoldName that trims names and lowercases ASCII, matching what Lookup does.

On the list side, ReadPath takes the paths section instead of a section name and a file. It keeps its meaning: a missing key gives false, otherwise it returns the result of SetClipPath. The n bound still takes the minimum of the clamped count, the number of keys and kMaxListEntries. The difference is that the key count now comes from the section's distinct keys. That should equal what GetPrivateProfileKeyNames reported, but I need to check that GetPrivateProfileKeyNames also lists each name once. ReadLastPlayed still reads its struct the way it does now, and passes a section read of kLastPlayMoodPath to ReadPath.

The test should use a file with the awkward cases: names in a different case and with blanks, a repeated key, a repeated section, a quoted value, a struct, a comment, an empty value, and a line with no equals sign. It should check that every answer equals ReadPrivateProfileValue and GetPrivateProfileInt for the same key. It should cover a null section, a missing section and a missing file. Finally, it should read the section just after a write and after a same-size change made behind the cache's back, to show the section reflects the file as it is.